The "rename but never overwrite" logic (renameat2 with RENAME_NOREPLACE, falling back to a hard link where the file system lacks it) is written out separately in several places. Each copy can drift on fallback and error handling. All callers should share one implementation.

Right now the catalog schema's moveWithoutReplacing builds its own renameat2 call with a link-and-unlink fallback. The file utilities expose RenameWithoutReplacing on QByteArray paths, which two writers use. A QString-based RenameKeeping also exists with the same logic. These copies differ in small ways. For example, moveWithoutReplacing ignores the result of the unlink after a successful link, and RenameKeeping has its own error branch in the fallback. I want one place that decides this behaviour.

RenameKeeping is the natural home, but the writers hold encoded QByteArray names. So I will give it a QByteArray overload that carries the logic, make the QString version a thin wrapper, and delete RenameWithoutReplacing and its header comment. The writers then switch to RenameKeeping and include its header. moveWithoutReplacing keeps its contract: it returns 0 on success, and on any failure it unlinks the source and returns the error. The error must be taken before that unlink clobbers errno.

A test should check three things. Moving onto an existing name returns EEXIST. The existing target stays intact. moveWithoutReplacing removes the source after that failure.